The project entry form keeps its working state inside its widgets. Building the page fills the lists, picks default choices and wires number editing, and the form finds the database through process-wide globals. Because of this, the form's behaviour can only be checked through a live dialog bound to one global database, and tests cannot run it against a temporary one. The form should be driven by state held outside the widgets and given its database explicitly. A new form must still start in the same state: the year list, the first choice in each radio group, and local enterprise as the affiliation.

Today the page builder sets up both the layout and the form's starting state. `createControl` fills every combo box, using either the column's `choices` or a fixed `yearChoices()` list of 2010 to 2015, and then clears the selection. `addRadioGroup` checks the first button of each group, except the affiliation group, where it checks the button whose choice is `LocalEnterprise`. Every non-derived number field gets a `textChanged` hookup to `numberEdited` and is stored in `m_numberFields`. `buildEnterpriseBlock` also caches `m_central` and `m_local` from RadioButton01 and RadioButton02. The cause of the trouble is that the widgets hold the truth: lists, defaults and edits all live in them. The constructor also reaches the database through the global store, which is why the tests cannot hand it their own database.

I am moving that state into a model built from the context's database path and a save target. With that in place, the page builder only creates controls, names them and registers them in `m_controls`. It no longer fills combo boxes, checks radio buttons or connects number edits, and the `yearChoices` table and the `LevelRule` include go away. The county box stays the only one whose text can be typed. I could have kept seeding the defaults in the builder and copied them into the model afterwards. But then the defaults would live in two places, and the model could not be tested without the dialog. Instead the form is rendered from the model. Combo boxes are refreshed through `showBox`, which rebuilds the items only when they differ and leaves the box alone when the same items and text already show. Signals are blocked while a box is refreshed, so showing the model's state does not feed back into it.

Some edge cases need care. A freshly built box is empty, so the first refresh has to fill it with the years and choices. The county text must survive when its list changes. The radio defaults, first choice and local enterprise, now have to come from the model, and I still need to check that the wiring for number edits and radio clicks moves to the form's side without losing any field. The tests and the command line have to pass a context instead of relying on the global store; `runCli`, `createReportWindow` and `importUploadFiles` take it now.

A test should open a new form against a temporary database and confirm the year choices, the first choice in each radio group, and local enterprise. It should also confirm that editing an input number still updates the derived fields, and that changing the province clears the prefecture and the county.